When the problem's surfaces are unloaded, every parameter-scan surface window has to close. No plot descriptor may keep a handle to a window that is gone, and the current surface form must be cleared. Today there is no single operation that does all of this. Stale handles could lead to a dead window being reused or closed twice.

The surface window registry already has CloseSurfaceWindow and CloseAllSurfaceWindows, which close windows by handle. What it lacks is anything tied to the program state. The plot setup code now stores a surface window's handle in the SurfWin of each plot descriptor whose curve is on when a parameter scan is on. Closing windows through the registry alone would leave those SurfWin fields pointing at handles that no longer exist. The global CurSurfaceForm would also keep a dead handle. So I am adding PSUnloadSurfaces next to the registry code and including model/program_state.h to reach ProbDef and CurSurfaceForm.

It walks every group's Plots, closes each SurfWin and resets it to kNoWindow. It then calls CloseAllSurfaceWindows to catch any window no descriptor holds, and finally clears CurSurfaceForm. I walk all of ProbDef.Groups rather than NumGroups, so descriptors beyond the active count are cleared too. This assumes CloseSurfaceWindow tolerates kNoWindow or an unknown handle, which still needs a look. A test should open several surface windows, including one that no descriptor holds. It should then check that the registry count is zero, that every SurfWin is kNoWindow, and that CurSurfaceForm is kNoWindow. Calling the function a second time should do no harm.